The demo-data generator fills the order tables with a year of invented orders, but nothing marks them as invented, so they cannot be told apart from real sales or taken out again. It also generates the whole year, so orders can be dated after today. We want every invented order marked 演示, none dated after the database's clock, a way to count and delete the invented orders with their lines, and one change-history record for each generation and each removal. The real records should stay trustworthy.

Today generate() loops over every day of every month of the year inside one DbTransaction and calls generateDay, which calls generateOrder for each order and stores it through the order store. Nothing in the path looks at the current time, so a run for the current year writes orders into the future. The header comment even states it: nothing marks the rows as invented. So there is no way to count them or remove them later, and the change history never learns that a run happened.

I take the current time once per run from m_db.clock().now() into a new m_now member. I stop the day loop at the first day after m_now.dateOnly(). Within a day the seeded random sequence still has to come out the same, so I do not cut the loop at the clock. generateOrder gets a stored flag. An order timed after now is still drawn in full, using the same random calls, but it is not written. That keeps the orders before now identical for a given seed whatever the hour. Before the transaction I count the existing orders with a static orderCount(db, demoOnly). A ChangeLog record of kind DemoData goes inside the same transaction, so the run and its record stand or fall together.

removeDemoOrders deletes the 存单详单 lines of marked orders first and then the 存单 rows. It writes a DemoRemoval record and commits, all in one transaction, and returns the count or -1. The order store probably needs a 演示 column and has to set it, which still needs a look. Tests should pin three things: nothing is dated after the clock; the same seed gives the same early orders at any time of day; and removal leaves only real orders, with one log entry.